When packing the table files runs out of memory, the run does not end with a clear message. Instead the exception escapes Run::Start. The user should be told there was not enough memory and asked to close other programs and try again. The run should then fail and clean up like any other failure.

Right now Run::Start calls PackTables and, if that succeeds, PutInPlace, collecting any error text in failure. Before that it sets the busy cursor, and after it hands off to the cleanup that follows, which holds the part file until it is named or removed. A std::bad_alloc thrown while packing skips all of that. It unwinds out of Start, so no failure text is set, and the part file's handling after it probably never runs. The threaded deflate code elsewhere allocates per chunk and per round, so running short of memory is realistic on large databases.

I'll wrap just the PackTables/PutInPlace call in a try and catch std::bad_alloc there. In the handler I set failure to a fixed message, so the existing failure path drops the part file as it would for any other error. Catching only bad_alloc, and only around that call, leaves other exceptions and the rest of Start untouched. A test should inject an allocation failure during packing and check that the report carries that message and that no part file is left behind.